When another storage restores a filed property into a form placement that was made in code, the placement's Loaded takes over the form's events, so it starts restoring and saving on its own. The placement should stay as its code left it and act only when told. The restored limits must still apply.

Today TFormPlacement::Loaded calls SetEvents whenever there is a Form, the placement is not yet hooked, and we are not designing. Then it calls CheckToggleHook. The trouble is that Loaded fires in two different situations. One is a real load of the form, or the maker saying the placement is loaded. The other is ApplyValue, which restores a single property into the placement as a form file would set it, with the component loading meanwhile and Loaded afterwards. In that second case, a placement created in code suddenly grabs the form's events.

I don't want to remove SetEvents or add a flag on the placement. Instead I'll ask the storage side whether a filed property is being restored into this component right now. It can answer from a thread-local stack of targets, pushed and popped around ApplyValue, and exposed as IsRestoringFiledProperty. A stack is needed because a Loaded may restore values of its own, so restores can nest. CheckToggleHook still runs, so the restored limits take effect.

Tests should pin down three things. A code-made placement with a restored property does not take the form's events. A streamed form still does. The limits restored through that path apply.